Sequence tests can only run the install with its own fixed steps, so there is no way to check what happens when a step that a later change might add fails after the new service has started. Tests need to run an install with a chosen list of steps and confirm the old installation is restored exactly.

Today the sequence test fixture's Run builds an InstallSequence and calls Run, which always uses the install's own step table. InstallStep holds a member-function pointer, so a test cannot write its own step, such as one that returns 87, and slip it in before the last two steps. With InstallStep changed to a plain function taking InstallSequence&, a lambda can be a step. The fixture then needs somewhere to hold steps for the next run. I am adding an optional vector of InstallStep to the fixture header, which also needs the optional and InstallSequence.h includes. I chose an optional rather than an empty vector because "no override" and "no steps" are different things.

Run will call RunSteps with the stored steps, or with InstallSequence::Steps() when none are set. It resets the optional afterward so the override applies to one install only. A later run in the same test then goes back to the real sequence. The upgrade test should copy Steps(), insert a failing step near the end, and check that a foreign service comes back with its image path, start type and running state.